The flat GF(2^N) kernels only handle fields of up to eight 64-bit limbs, so N up to 512. Any field of degree 513 to 576 is reported as not usable by the flat field, and the polynomial code (trace polynomial, GCD, root finding) cannot use the fast limb-array path for it. Please extend the flat field to nine limbs, N up to 576, with a Karatsuba-style product that stays well below the 81 word products of schoolbook. Results must stay bit-exact with the existing multiplication, and the limit beyond 576 must stay in force.

Today `MakeScheme` builds the evaluation scheme for each limb count as a tensor product of one-level schemes Q_n, taken from the `Factors` table. It then works out the recombination at compile time by elimination over GF(2). Each point product is a set of limb pairs (i, j), held as a single uint64 with bit i·l + j. The combination of points behind each basis vector is a uint32. The limb subset of a point is a uint8, and the recombination list has 256 entries. All of these fit eight limbs exactly: 64 pair bits, at most 27 points and 8-bit subsets. Nine limbs breaks the pair bits, the combination masks and the subsets, so raising `MaxLimbs` alone would miscompile or fail.

For nine limbs I'll use Q3 × Q3. That gives 6 × 6 = 36 products instead of 81, and it matches the comment's style: Q2 × Q3 for six, Q2 × Q2 × Q2 for eight. Seven limbs borrows the scheme of eight, and nine could borrow a larger one in the same way, but padding to ten limbs with Q2 × Q5 already costs 3 × 15 = 45 points. Nine factors cleanly, so a direct scheme is both cheaper and simpler. `PointsFor(9)` becomes 36 and `MaxPoints` rises from 27 to 36. The entry for nine in `Factors` is {3, 3, 0}.

The pair set now needs 81 bits. I'll add a small two-word set type with Get, Set, Xor and Empty, all constexpr, and index the elimination basis over 128 bits, scanning from bit 127 down. I'm avoiding a standard bitset because its mutating operations are probably not constexpr at our language level, and a hand-rolled pair of words keeps the elimination readable. The combination masks become uint64, since 36 points no longer fit in 32 bits. `subset` becomes uint16 because a nine-limb subset needs nine bits. `recPoint` and `recLimb` can stay uint8, since point indices go up to 35 and result limbs up to 16. Their length, though, must cover as many as (2·9 − 1) × 36 = 612 contributions, so I'll size them at 1024.

The elimination keeps its failure path: if a result limb's pair set doesn't reduce to zero, it returns an empty scheme. To catch a wrong factorization at build time rather than at run time, I'll extend the static_asserts. `SchemeFor<9>` must have `PointsFor(9)` points and a nonzero `rec`. The rule that seven uses eight's scheme is unchanged.

Other code has to follow. `MaxLimbs` becomes 9, and its comment changes to N up to 576. Every dispatch on the limb count needs a nine-limb instantiation, for example the `BinarySums` switch in the polynomial code. A static_assert tied to `MaxLimbs` there would stop a future bump from silently falling into the default case. The remaining per-limb switches in this file (expansion, pointwise products, reduction) and any fixed-size stack buffers sized by `MaxPoints` or `MaxLimbs` still need a look so that they cover nine.

Tests should multiply random elements in fields of degree 513, 576 and something in between. They should compare against a plain schoolbook product, covering both the accumulate-over-count path and single products, with the wide kernels on and off. They should check that `Points()` reports 36 for nine limbs and that `Usable()` is still false for N = 577. An end-to-end root-finding or trace check on a nine-limb field would exercise the dispatch paths too.